Restoring a kept scenario does not fully undo what a fault did. If a fault's skip let a request through, using the kept scenario again comes back with the skip already spent. The next request then fails instead of passing. A kept machine should come back exactly as it was kept, spent skip counts included, so repeated rounds behave the same.

Tests in KeptMachineTest already check that each kept machine comes back as it was kept. What they probably do not exercise is a fault whose skip lets a request pass. On that path the fault's remaining skip is decremented but its count is not. Restoring the kept scenario likely puts back the spent count and other state, but not the skip. So in the second round the skip is already used up and the first request hits the EIO. The restore needs to cover the skip counter alongside the count. Fixing it in the restore path is better than special-casing it in the fault-matching code, because the kept snapshot should hold the whole machine state.

The test loads one controller with an EIO fault with count 1 and skip 1, and keeps it. It then runs two rounds. Each round calls useKeptScenario, checks that scenarioText equals the kept text, and sends a Corvane param request that must return 0. Under the bug, round 1 should fail.